The offscreen tests check sizes and pixels one field at a time: a width and then a height, a portRect right and then a bottom, two neighbouring pattern pixels as two separate assertions. When one of these fails, the message shows only half of the value, which makes the failure harder to read. The GWorld test also checks LockPixels and a colour table size, which have nothing to do with GWorlds being offscreen ports. I want each size and each short pixel run checked as one value, and each test kept to its own subject.

Today the Offscreens tests compare members separately: `empty->width` and `empty->height` after a zero-sized `OrvaCreatePortOffscreen`, `world->portRect.right` and `.bottom` after `NewGWorld`, and in the margins test `port->width`/`height` plus `portRect.right`/`bottom`, checked again after each `OrvaSetSystemDrawFlag` change. The pattern-anchoring test reads horizontally adjacent pixels with back-to-back `StorePixel` calls. Each of these pairs is really one fact, such as "the surface is 50 by 43" or "the tile row starts red then yellow", spread over two assertions. When one half fails, the message does not show the whole value.

The shared test header now has the helpers I need. `WH(rect)` returns right and bottom as a pair. That is a width and height only because these rectangles start at 0,0, and that holds for the portRects here: the GWorld one is rebased from bounds {10,20,50,100} to 80 by 40. `SurfaceWH(port)` returns the buffer's width and height, margins included. With `std::make_pair(a, b)` on the expected side, a failure prints both numbers at once. I keep "surface" and "portRect" apart on purpose. In the margins test the surface stays 50 by 43 while the portRect switches between 40 by 30 and 50 by 43 as the system draw flag toggles. Folding both into one helper would hide exactly the difference the test is about.

For the pixel pairs I use a row reader that returns a vector of `UInt32`, compared against a braced `std::vector<UInt32>`. The vector has to be wrapped in parentheses, or the braces' commas split the macro arguments. The header's `PortRow` takes y before x. I still need to check whether this file already has a `StoreRow` next to `StorePixel`, and if not, add one with the same y-then-x order so the two helpers read alike. All three calls here start where x equals y, so the order cannot hide a mistake now, but it will matter later. Each run is two pixels: (3,3)-(4,3), (19,19)-(20,19), and (0,0)-(1,0), the last after `SetOrigin(-5,-5)`. The comment that local (-5,-5) maps to tile (3,3) stays beside that call.

I leave single-pixel checks as `StorePixel`, such as (2,2) white, (8,8) black, (8,12) blue and (19,18) yellow. They are not runs, and turning them into one-element vectors would add noise. The `effectiveBase == data` check and the `qd.thePort` checks also stay as they are.

The `LockPixels(nullptr)` check and the `GetCTable(72)` size of 16 bytes, followed by `DisposeCTable`, do not belong in a test named for GWorlds being offscreen ports. I take them out here. Whether they are covered somewhere else still needs a look; if not, they should get their own test, not be dropped. The `NewGWorld` call with null bounds returning `paramErr` stays at the end of the GWorld test.

None of this should change what is tested. The values compared stay the same: 1 by 1 for the empty offscreen, 80 by 40 for the GWorld, 50 by 43 for the surface, 40 by 30 and 50 by 43 for the portRect, and the same colours at the same coordinates. A useful check is that the suite still passes. Temporarily breaking one expected value should then give a message showing both halves of the pair or the whole pixel run. The test names in this file stay unchanged.